Redaction already hides any field whose name contains "password", but the refresh token that renews a sign-in still appears in plain text wherever this JSON is printed or stored. A field named "refresh", at any depth and in any letter case, should be hidden the same way.

Today `redact_passwords` walks the JSON value. Wherever `names_a_password` accepts a key, it replaces that field's value with the "[redacted]" marker and reports that something changed. `names_a_password` lowercases the key and looks only for the substring "password". A refresh token stored under "refresh" therefore passes through untouched. The simplest fix is to widen that one predicate, so every caller and the recursive walk pick it up unchanged.

I'll match "refresh" exactly, after lowercasing, not as a substring. A substring test would also catch unrelated fields such as a refresh interval or a last-refresh time, and hiding those would make the output less useful for no gain. Renaming `names_a_password` would ripple through its callers, so I'll keep the name, add a note that it also covers the refresh token, and update the comment on `redact_passwords` to match. Tests should check that a nested "Refresh" or "REFRESH" key is redacted, that a key like "refresh_interval" is left alone, and that the function returns true when the only sensitive field is "refresh".